The gateway's export calls run on every pen sample, and each one rebuilds the whole exported shape from scratch. Coordinates and path sizes go into temporary vectors, then get copied again into freshly sized arrays. For long strokes this makes per-sample work and allocation grow with the stroke. A caller hint decides whether a call is "per sample", and it has to be passed at every call site.

I want the live sketching calls to export more cheaply. The numbers handed to hosts must stay identical bit for bit, as the recorded regression digests require.

Today `publishPaths` first collects element counts and coordinates into `QVector`s. With `inPlace` set it reserves and zero-fills the coordinate vector up front; otherwise `appendPathElements` appends to it. It then calls `releaseExport` and uses `copyToArray` to allocate exact-size `exportPathSizes` and `exportCoords` arrays. Every call therefore builds the data twice and allocates arrays whose sizes change with nearly every sample. That the data is copied twice stands in the code. That this is what makes per-sample cost grow is my reading of it. The `inPlace` flag is only a caller hint: `sketching` and `sketching2` pass true, while the start and end calls pass false.

I'll restructure export so the totals are counted first. The arrays are then allocated once, sized through `bufferRoomFor` so that sizes repeat from call to call and a new array can take the place of the one just released. Coordinates are written straight into them. `releaseExport` plus that allocation becomes `allocateExport`, and filling the caller's out-parameters becomes `reportExport`. Once export writes directly into final storage, `inPlace` means nothing. So I drop it from `publishEngineShape` and update every caller here: `startSketch`, `sketching`, `endSketch`, `endSketch2`, `sketching2`, `endSketch3` and `endSketch4`.

I considered keeping the bool and just swapping the copy step. But the flag would then describe nothing, and the engine's outline would still need converting to a `QPainterPath` before export. Instead, `publishPaths` takes an optional `OxStrokeShape` body. When it is not null, its outline is written first through `outlineSize` and `writeOutline`, ahead of the paths. In this file both `publishPaths` callers export the fill engine's `getPathWhole()` and pass `nullptr`. The body parameter is probably for `publishEngineShape`, which I still need to rework, together with a member that follows the growing parts of the shape between calls.

Edge cases. A path with no elements gets no entry in the sizes array, and the header comment has to say so. I must check that the old `appendPathElements` path gave the same counts, or the exported path count changes. When the total point count is zero, no coordinate array is allocated and a null pointer is returned. Likewise, a zero path count leaves `exportPathSizes` null. `allocateExport` always releases before allocating, so nothing leaks when a stroke shrinks to nothing. Coordinates are narrowed from the element's doubles with `float(e.x)` and `float(e.y)`. I need to confirm the old appending route narrowed the same way, so the output stays identical.

Other places need changes too. The header declarations must be updated, and the source needs the includes for the mirror and growing-run helpers, replacing the local `copyToArray` template. Any remaining user of `copyToArray`, such as `publishSmoothedPoints`, still needs a look.

The regression test is the guard here: it replays recorded strokes through every engine and the gateway and compares digests of every exported number. I'll split its digest per stroke into named fields, such as outline, tail paths and exported numbers. A mismatch then names the case, the file, the first differing stroke and which output moved. No digest should need regenerating, and that is the point of the exercise.